Panes that were floating when the app last closed are re-floated at startup, but their windows can end up behind the main frame or get covered by it. Restored floating panes should reliably appear in front of the main window once it is actually on screen.

FloatWaitingPanes currently waits for a QEvent::Show on the frame widget itself, then queues a lambda that calls RestorePaneState and show() for each pane id in m_floatWhenShown whose pane() is not null. The trouble is that Show fires when the widget is marked visible, which can be before the native window is mapped and exposed. So the panes get floated and shown first, and when the frame's window really arrives it stacks over them. That defeats the point the comment states, which is keeping the pane windows in front.

I'll key the check on the frame's QWindow instead. The watched object must be windowHandle(), the event must be QEvent::Expose, and windowHandle()->isExposed() must be true, because Expose also fires when a window is hidden or obscured. That needs the QWindow include, and the event filter probably has to be installed on windowHandle() rather than only on the widget, which I still need to check where it's set up. For robustness I'll also call raise() after show(). A test should check that a saved floating pane ends up above the main window after startup.